The wind chill calculator's two input boxes quietly rewrite what the user types. A temperature or wind speed outside the allowed range is replaced with the nearest limit, so the user gets a result for a number they never entered. Text that only begins with a number, such as "20abc", "0x10" or "12,5", is read as that leading number rather than refused, and wind speeds below 5 knots cannot be entered at all. Each box should instead accept only a complete number within its range, with calm wind allowed. Anything else should get a clear message saying what is expected, and the text should be left as typed.

Right now `LimitedInput` takes a box index and its text. If `GivesValue` says the text yields a value (it begins with a number, or is blank), it reads it with `Val` and clamps it: temperature to between -50 and 33, and wind to between 5 and 80. The clamped bound comes back as the new text. `BeginsWithNumber` lets "20abc" through, and `Val` probably reads only its leading part. So the box holds a value the user did not write, and nothing tells them. `WindChill` then defends itself with an optional return that rejects negative or non-finite inputs, because nothing upstream guarantees clean numbers.

I want one reading step per box that gives back either a value or a message, and never edits the user's text. Blank reads as 0 with no message, so a fresh form still works. The text must then be wholly a number: optional sign, digits with an optional point or a leading point, an optional exponent, and surrounding spaces allowed. A full-match regular expression is stricter than `BeginsWithNumber` and stops partial reads. Only then do I call `Val`. The range test is written as a negated inclusive pair, so a NaN fails it. An overflowing exponent like "1e999" matches the pattern, reads as infinity and falls outside the limits. Wind now runs from 0, because calm air is a real reading. The bounds become named constants shared with the messages. I am not keeping clamping with a warning, because a warning next to an altered number still hides the mistake.

Since input is now checked before it reaches `WindChill`, the optional there is noise, so it returns a plain double. It still copes on its own with a negative wind, since that falls under the slowest-wind cut-off and returns the temperature. But an infinite temperature would pass straight through, so every caller must read through the new step. The header needs the new return type, the limit constants, and the changed `WindChill` signature. Callers of `LimitedInput`, `GivesValue` and the optional `WindChill` need updating, and the form has to show the message. Whether `BeginsWithNumber` still has other users needs a look.

Tests should pin several cases. "20abc", "0x10", "12,5" and "abc" are refused with the right box's message. " 12.5 ", ".5", "5." and "1e1" are accepted. Blank gives 0 with an empty message. Both ends of each range are accepted, and values just past them are refused. Wind 0 is accepted and a negative wind is refused. "1e999" is refused as out of range. The refused text is never returned as altered text.